The finance screens each build their own push buttons, picker buttons, form rows and add/modify dialog scaffolding. The result is duplicated code, and the buttons can drift from those used on other data-entry forms. The bill picker's 查询, 选择 and 关闭 buttons should come from the shared data-entry button factory, so they look and behave the same as buttons everywhere else.

Right now BillPicker creates m_search, m_choose and m_close with FinanceUi::button, passing a caption and a short key such as "cha", "xuan" or "guan". The finance dialogs are moving onto a shared EntryForm/EntryDialog base. LedgerEntryDialog and SettlementDialog drop their local pickerButton, addRow lambdas and mode labels. TFszxm1 switches to EntryForm::button. So the finance-local button helper is becoming redundant, and keeping BillPicker on it would leave two button paths for the same job. The fix is to include data/ui/EntryForm.h and call EntryForm::button with exactly the same arguments.

I'm not changing the captions, keys, parent or object names. Only the factory changes. I still need to check that EntryForm::button's signature matches (caption, key, parent), that it returns a QPushButton*, and that it wires the key shortcut the same way. If FinanceUi::button is being deleted, every other caller has to move too. A test should confirm that the three buttons still exist with the same captions and that their shortcuts still fire search, choose and close.